Two spots in the music-writing code are wrapped in a way that does not match the project's line-length formatting: the `packets_drain` signature and the worker-thread lambda in `music_tracks_write`. Reformatting them keeps the file consistent and stops formatter noise in future diffs. Behaviour must not change.

Right now the `packets_drain` declaration breaks after `stream`, with `FILE* file` alone on the next line. The thread creation in `music_tracks_write` opens the lambda body on its own block across three lines. Both look like a narrower column limit than the one the formatter applies now. With the current limit, the full signature fits on one line, so that one is simply joined. The lambda call does not fit on one line, so the formatter puts the break after `std::thread(` and keeps the whole lambda, capturing `t` and `&folder`, on the following line.

This is whitespace only. The captures, the `folder + "/" + t->name` path, the 0.3f argument and the three-worker loop all stay exactly as they are. No test is needed beyond building. Ideally, running the formatter on the file afterwards produces no further changes. Other files may probably need the same pass, but that still needs a look.